Every place that builds a block of rows has to assemble it by hand. It keeps a byte buffer, an array of cell pointers and an array of lengths, then sets up one row reference per row that points into those arrays. The same bookkeeping appears in the list fetcher's block builder, the cost-table presenter and several tests. Each copy takes care of nulls and pointer fix-ups in its own way. Row blocks should be built and read through one shared representation, so this logic lives in one place and callers can no longer get it subtly wrong.

Today a RowBlock exposes its internals directly: bytes, cells, lengths and rows. The test helper MakeRows shows the cost of this. It gathers every value into one vector, records start offsets, copies the bytes, and only then fills cells with pointers. It has to wait until the end because earlier pointers would dangle while bytes is still growing. After that it slices cells and lengths into RowRef entries, three columns at a time. BlockBuilder in the fetcher does the same work with offsets, using -1 to mean null. The cost-table presenter does it a third time with its own Block struct. The parts that are easy to get wrong are the ordering of pointer fix-ups and how nulls are encoded, and each copy carries them separately.

I plan to move this into a packed container, PackedRows, that knows its column count. A caller adds a row as an array of cell pointers and an array of lengths, where a null pointer means a NULL cell. The container copies the data, and rows() hands back RowRefs built from it. RowBlock then holds a packed member and gives rows() instead of a public vector. RowRef stops exposing raw cells and lengths arrays and offers cell(c) and length(c) accessors. Because of that, comparing two RowRefs in SameRows becomes a plain a[i] != b[i] in place of comparing their cells pointers, which probably needs an equality operator on RowRef. I choose this over keeping the arrays public and adding a helper, because the arrays are exactly what callers keep miscomputing.

This has knock-on effects. The streaming callback now receives a StreamedRow carrying raw cells and lengths, since a RowRef now refers into packed storage. BlockBuilder still counts bytesSent per cell, charging 1 for a null. It moves its rows into the block after a shrink and then starts a fresh PackedRows for the next block. In the presenter, each row's QByteArrays now only have to survive until add() returns, because add copies them. Tests that built single-column RowRefs over local arrays switch to a PackedRows of width 1. Any remaining readers of .cells or .lengths still need a look.

The held-rows test should still show that orders prepared in the background match the orders a click produces, now compared against block->rows(). It should also check that removeAt still leaves size() one less than block->rows().size(). Null cells need to round-trip as null through add and cell(c), which the locate test already covers with a trailing nullptr cell.